Every packet relayed through a TURN allocation costs more on the send path than it needs to. A ChannelData frame builds a fresh buffer for each packet. A Send indication draws a new random transaction ID and appends a FINGERPRINT each time. For high-rate media this overhead adds up. Outgoing relay sends should be cheaper per packet, with ChannelData framing unchanged and indication IDs still distinct from one send to the next.

Right now, when a peer has a bound channel, the send path creates a new `frame` vector, fills it with `appendChannelData` (padded when the transport is TCP) and moves it into `sendFrame`. Without a bound channel but with an installed permission, it builds a Send indication with `stun::newTransactionID()`, XOR-PEER-ADDRESS, DATA and a FINGERPRINT, and sends the result of `take()`. Both branches pay for a fresh allocation per packet, and the indication also pays for random bytes and a CRC. Indications get no response, so their IDs only need to be distinct, not unpredictable. I'll keep one `indicationID` on the Impl and increment its last byte per send, drawing a fresh random ID when that byte wraps to zero. The FINGERPRINT goes away. For ChannelData I'll reuse a member `scratch` vector that is cleared before each frame.

Reusing member state is only correct if this path is serialized and if `sendFrame(stun::Bytes(...))` copies the data or finishes with it before the next send. I still need to confirm both, along with whether `Builder` exposes `bytes()` in a form that outlives the builder. Tests should check that consecutive indications carry distinct IDs and that the wrap to zero yields a new ID. They should also check that ChannelData bytes, including TCP padding, match the old output and that the counters still bump.